The text shown to the user for a mastering or measuring failure is built in more than one place. Each place has its own copy of the same rules for Error, out-of-memory, std::exception and unknown failures. These copies can drift apart. I want every screen to report the same failure in the same words, kept in one place.

In this file, describe() rethrows the exception_ptr. It catches DJ::Failure first, then Master::Error, std::bad_alloc and std::exception, and falls back to "Unknown error.". The mastering tab has its own copy of that chain without the DJ::Failure case. The mastering run source has a third copy inside an anonymous namespace. Keeping three copies in step depends on people remembering to do it.

I'll take the run source's copy out of the anonymous namespace and declare it in MasteringRun.h as Master::describe. The tab's copy goes, and the tab calls Master::describe. Here I keep the DJ::Failure clause because it is specific to this file. Everything else goes to the catch-all, which passes std::current_exception() to Master::describe. Inside the catch block the current exception is the rethrown one, so the order of checks stays the same. This file then needs to include MasteringRun.h.

A test should check four cases: a DJ::Failure gives its errorDescription(), a Master::Error gives its description(), bad_alloc gives "Not enough memory.", and a non-standard throw gives "Unknown error.".